Saving device data from the window has gaps. If the chosen name is a symbolic link that points nowhere, Qt's dialog does not ask before overwriting, and the save may write through the link. A name whose bytes were not UTF-8 comes back with a replacement character, and the save goes to the wrong name. If a file appears at the target while a save runs, it is overwritten. A stopped run should not affect the next one, and refused commands during a transfer must send nothing. All of this should be refused, asked about, or kept, and each case should be tested.

Today the check before a save opens the target with QSaveFile and then cancels. That answers one question: can something be written there? It says nothing about what the name is. QSaveFile resolves symbolic links, so a link that leads nowhere looks like a free name. Qt's file dialog only asks about overwriting when the name leads to an existing file, so it never asks about such a link. The save can then create the file the link points to instead of replacing the link. QSaveFile also commits by replacing whatever is at the target at the end. A file someone creates there during a long save is silently lost.

The fix lives mostly in the checks and in a new way of putting the file in place. The checks gain a name check (empty name, a folder), a description of an existing entry that calls a link a link, and detection of U+FFFD coming from a dialog. The file is placed without replacing anything, and the data is kept beside the target when the name was taken. The checks file's own tests cover these pieces. The window tests cover what the user sees, and that is where I am now.

I turn the single refusal test into a data-driven one, so "parent is a file" and "not UTF-8" share one body. The not-UTF-8 row uses a name with the replacement character in a folder that has no such name. That is how Qt presents Latin-1 bytes. Besides the refusal text and zero device requests, I check that no file named with the replacement character and ".bin" was created. A refusal that still wrote a file would otherwise pass.

For the dangling link, the window must ask on its own. The first Run is answered No: no transfer, one box saying "is a symbolic link", no requests. The second Run is let through. Afterwards the path must no longer be a link, it must hold the device's data area, and "nowhere.bin" must not exist. That proves the link itself was replaced, not its target. For a target that appears mid-save, I slow the device with a 2 ms delay and wait past 10 requests. Then I write "appeared" to the target. The late file must be untouched, and the message must name it with "appeared during the save". The path after "kept in" must hold the full data area. Another test already used "late.bin", so I rename its target to avoid confusion. I also switch its wait to QTRY_VERIFY2 so a failure prints the dialog texts.

Two weaker spots get tightened. In commandsWaitForARunningTransfer, "requests >= before" can hardly fail, since requests only grow. The honest claim is exact: Run's version query plus 128 packets for the 64 KiB image, so 1 + 128, with nothing from the refused commands. I should confirm the packet count against the data-path packet size before relying on it. A stop should belong to one run. I add a test that stops an update with a reason through requestStop and waits for that message. Then it clears the fault and runs again. The second run must succeed, the stop message must not repeat, and the device's data must start with the image. A stop flag left set would fail it.

The delays keep the timing loose but not racy. The tests wait on request counts rather than sleeping, and the link test skips nothing. The window tests probably run only where symbolic links can be made, which I should confirm for Windows.